When an error box appears after a failure, it shows only the top-level message. The deeper reasons behind it, such as the system's own explanation carried in nested exceptions, are lost. Users should be able to open those underlying causes from the same box, so failures can be understood and reported.

Today ShowException passes only error.what() on to the dialog service's Message call, which takes an owner, a caption, a text and an icon and nothing more. Any std::nested_exception chain behind the error is dropped. I want Message to carry an extra details string. The Qt implementation then sets it as the box's detailed text when it is not empty, so the causes sit behind the box's expandable details part rather than cluttering the main message. ShowException collects the nested whats, one per line, recursing through each level and falling back to "Unknown exception" for a non-std cause. That collection runs inside its own try so the function stays noexcept. Plain ShowMessage and ShowExceptionMessage pass empty details.

Because the interface changes, every implementer has to follow. That includes the scripted test double in this header. Its recorded entry gains a details field placed after the icon, so each history_ push in its source needs an extra empty slot for Question, OpenFile, SaveFile and BrowseFolder, and Message records the real value. Other callers of Message probably exist and still need a look. Tests should check two things. A nested exception shows its inner what in the recorded details, with deeper levels on later lines. A plain exception records empty details.